The comment above the StartupTest DirectoriesTheDataFileAndTheAccount test wraps its last sentences unevenly. One line breaks well short of the width that the rest of the block fills. The paragraph should be reflowed to the same width as the lines around it so the comment reads cleanly. Its wording should not change.

The comment block describes what the test covers. Directories above the last path component get created, the data file is made private and left alone if it already exists, and each failure names what could not be created. Running as root, new directories and the data file go to the account, existing directories keep their owner, and dropping to the account also sheds root's supplementary groups. Every line fills out to roughly the same width except one. The line ending "every start and restart in e2e/ meets.) As root: new" stops early, which pushes the rest of the sentence onto lines broken at odd points.

The fix is only to refill that tail of the paragraph so each line runs to the common width. I keep every word and all punctuation exactly as they are, since the comment is the test's specification in prose. The test body does not change. No test is needed, because this is purely a layout fix.